Reading description lines calls for a scan of every key in the disc's section, even when the disc has no description at all (Lin is missing, zero or negative). Commands that read many discs, such as listing debtors, pay this cost for nothing. Discs without a description should cost next to nothing to read.

Right now ReadDescriptionLines reads Lin and takes the min of it and HighestLineKey(catalogue, section) in a single expression. That means HighestLineKey runs every time, going over the section's keys, even when Lin is 0 or absent. In that case the min is at most 0 and the loop never runs. The key walk only matters when Lin is positive, because it caps a hand-edited huge Lin at the keys that really exist. So I read Lin first and return an empty vector when it is zero or below, and I call HighestLineKey only after that. This keeps the cap for the positive case exactly as it is.

I am not dropping the cap or caching HighestLineKey per section. The cap guards against an oversized Lin, and a cache would add state for a case this simple early exit already covers. Negative Lin used to give an empty result as well, so behaviour does not change. A test should confirm that Lin=0, a missing Lin and a negative Lin all give no lines. It should also confirm that a positive Lin larger than the stored keys still stops at the highest existing key.